The GTK app cannot give code that needs it a background task runner or an HTTP client. Other platform app classes probably already expose these through a common interface. The GTK backend should provide both so shared code that runs tasks or makes HTTP requests also works on GTK.

Today GtkApp forwards main-thread work through post_to_main and handles links and exit, but it offers nothing for off-main-thread work or networking. The shared app interface probably declares virtual accessors for a task runner and an HTTP client, and GTK must override them before callers can reach them on this platform. I don't want GTK-specific threading or networking here. I'll have tasks() return the process-wide runtime() from platform/runtime.hpp, and have http_client() hand back a fresh client from make_curl_client() in platform/curl_http.hpp.

Returning a new unique_ptr on each call gives every caller its own client and ownership, so GtkApp keeps no shared client state. The header needs matching override declarations, and the build must link the curl and runtime sources for the GTK target. A test should check that tasks() returns the same runtime instance each time and that http_client() returns a non-null, distinct client on each call.